Firing a script event with a few arguments takes several lines of boilerplate: build an argument list, push each value, then call the event. Fetching a core manager also repeats the same `pCore ? pCore->Get...() : nullptr` guard at every call site. This noise is copied across console input, script error handling, resource start/stop and web requests. The wanted outcome is that these sites read in one line each, with the same events, the same arguments and the same null handling as today.

In ConsoleInput, the fall-through path builds a CSquirrelArguments, pushes strCommand and then strArguments, and calls Events->Call("onConsoleInput", &arguments, nullptr). Earlier in the same function the resource manager is fetched with `pCore ? pCore->GetResourceManager() : nullptr`. The Squirrel error handlers repeat the event pattern, and CResourceManager and CWebRequest repeat the manager fetch. I'll route the event through a variadic CallWith(name, script, args...) that pushes its arguments in order. I'll also use Core::Resources() and its siblings, which are probably thin accessors that return nullptr when pCore is absent.

I'm keeping the explicit `pCore && pCore->GetEvents()` guard around the event call. Argument order has to stay command then arguments, and the script pointer stays nullptr. The accessors must keep the null behaviour, because ConsoleInput later relies on pResourceManager possibly being null. A test should check that onConsoleInput still gets the two strings in order, and that the "start" command works with and without arguments.